The launcher keeps its run state (site address, data folder, ini name, chosen tool) in namespace-level globals. Every test has to reset that shared state by hand, and a stale value from one test can leak into the next. The state should instead belong to an object that each form receives. Each test can then own its own, and the Windows end-to-end test should follow the same pattern.

Right now the Windows end-to-end fixture calls launchtest::PointLauncherAt, which writes straight into launcher::IniFileName, BaseUrl, DataFolder, ToolSection and ToolExe. It then builds its paths from launcher::DataFolder, and Form1 is default-constructed, so it reads those same globals. With the state moving into a LauncherContext that Form1 takes by reference, this fixture has to hold its own context. It points that context with launchtest::PointAt, creates the data folder from context.dataFolder, builds local() paths from it, and constructs form{context}. The headers also move into subfolders (forms, look), so the includes need updating.

Member order matters. The context has to be declared before form so it exists when Form1 is built, and before messages to match the LaunchTest fixture. PointAt no longer resets toolSection or toolExe. A fresh context per fixture probably starts with no tool chosen, but I should check the defaults in LauncherContext. The test itself should still show the help tool's version and clause flow working against a per-fixture context.